Saving over an existing preset can be reported as possible even when its folder is read-only. The save then fails, because the new text is first written to a temporary file beside the target. The check should agree with what the save needs, and saved presets should use CR LF line ends.

Right now canWritePresetFile has two paths. For an existing path it only asks whether it is a plain file with write access. For a missing path it checks the parent folder. But replaceFileTextSafely writes into a hidden temporary file beside the target, so the parent folder has to be writable in both cases. A writable file in a read-only folder passes the check today and then fails on save. I'll check the folder first in every case. After that, I'll accept either a missing file or an existing plain file with write access. A directory sitting at the path still fails. The header comment for canWritePresetFile has to be reworded to match.

createPresetDocumentText calls createDocument and leaves line ends to the library default. The header already says the text is written with CR LF line ends. I'll build an XmlElement::TextFormat with UTF-8 encoding and "\r\n" set explicitly, and call toString, so that promise is pinned here. This probably also moves off the older createDocument call.

Tests should cover three cases. An existing writable file in a read-only folder is rejected. A missing file in a missing sub-folder is rejected. The generated text has CR LF line ends and a UTF-8 header.